Copying a file in chunks without passing a progress callback never finishes: the call hangs instead of copying. Callers that do not care about progress should get the same complete copy and the "Copied" result as callers that watch every chunk.

In copyFile, after each batch is moved, a loop steps reported up to reported + batch and offers every chunk to afterChunk. The increment lives inside the call, as afterChunk(++reported, length), behind the afterChunk && guard. When afterChunk is null, the short-circuit skips the call, so the increment is skipped too. Then reported never reaches last, and the loop spins forever. copyInChunks probably reaches this loop when given nullptr, which would explain the hang. I move the increment onto its own statement before the guarded call. The counter then always advances, and a stop from the callback still returns Stopped exactly as before. I prefer this to wrapping the whole loop in an afterChunk check, because it keeps reported correct in every case.

The existing test already covers reporting order and stopping. I extend it with a call to copyInChunks with a null callback, a chunk size of 1000 and an error string. The test checks two things: the call returns CopyOutcome::Copied, and C.JPG in the list folder holds exactly the source bytes. A regression would make the test hang rather than fail.